Several test sources, including the JSON outcome tests, have drifted from the project's formatter settings. They carry hand-aligned trailing comments, a call that runs past the column limit, and brace initialisers wrapped by hand. As a result, running the formatter over them produces unrelated whitespace churn, and any formatting check flags them. I want these files to read exactly as the formatter would write them, with no change to what any test checks. That way later edits show only real changes and the formatting stays consistent across the test suite.

In this file the test data in the replacement-character table ends with two rows whose trailing comments are padded by hand, though not to the same column as each other. They do not line up with the column the formatter picks for the longer row above them. In the time test, the second IsoUtcTime expectation builds its timestamp on a single line that runs past the column limit. In the field-order test, the TOutcomeRecord initialiser is split by hand after the file path instead of being laid out as the formatter would. None of this affects behaviour; it only makes the file differ from formatter output.

I'd rather apply the formatter's own layout than hand-tune a compromise or fence the tables off from formatting. Fencing would keep the drift forever and leave these files inconsistent with the rest. The cost is a few less pretty spots in the other test files. Split string literals such as the pass phrase and the malformed UTF-8 inputs get spread one piece per line. A short test body collapses onto one line. A stray blank line before a closing brace disappears. All of that is acceptable.

The one thing to check carefully is that only whitespace moves. Adjacent string literals must stay separate literals, so a hex escape still cannot swallow the character after it; the formatter only breaks lines between them. Every expected string, byte value, and record field must stay the same, in the same order. This applies to the TOutcomeRecord arguments and the IsoUtcTime sum in particular. No new test is needed. The existing tests should keep passing unchanged, and running the formatter a second time over these files should produce no further changes.